When a settings file sits on a file system where no lock can be taken (for example locks fail with ENOLCK), saving goes wrong. Every lock attempt on the named temporary fails and the temporary is dropped, so saves cannot complete and probably leave stray temporaries behind. A save there should still write a new file and rename it over the old one, keep mode 0600, and leave no temporary of its own. Leftovers from a killed save must stay untouched.

In `create_named`, each attempt makes a temporary with `mkostemp` and keeps it only if `try_lock` succeeds and the `fstat` and `lstat` results are the same file. Any other outcome closes the fd and tries again, up to 100 times. That fits the one case it was written for, where a clean-up took the file first (EWOULDBLOCK). But when locking cannot work at all, every attempt fails the same way. Each closed temporary keeps its name in the folder, since only a clean-up would have removed it. The save then gets no temporary at all.

I will separate the two failures. EWOULDBLOCK still means a clean-up holds the file, so we close it and retry. Any other lock error means no clean-up can lock it either, so I use the file unlocked; the rename is just as whole. I will move the identity check into `taken_by_clean_up`. A missing name (ENOENT) counts as taken. An `fstat` failure counts as ours, because a later failed save removes the name anyway. I prefer this to an in-place write because the single rename is what keeps a reader from seeing half a file. The cost is that a clean-up in that folder cannot tell a killed save's temporary from a running one's, so it has to leave such files alone.

The test needs a way to force the named path with locks failing. That is probably a new setting beside the existing temp-file switches. Over several saves it should check that the content round-trips, the inode changes (so a rename happened), and the mode stays 0600. It should also check that the folder holds only the settings file and the pre-existing killed temporary, with that temporary's content unchanged.